The subtitle save code is full of bare string literals for shared state: "1" and "2" for the text slot, "Felirat" for the file-dialog caller, "Time" for the time base, and "igen"/"nem" for whether the main-subtitle save asks for a file name. A typo in any of them compiles and quietly takes the wrong branch. Message boxes are also opened with long positional flag lists that are hard to read. I want these values named in one place, the save options typed, and the boxes called by intent, with no change in behaviour, messages or captions.

Right now this file decides almost everything by comparing strings. `TargetOf` picks the main or second subtitle by checking `slot == "1"`. `PutFile` re-enables the save commands only for slot "1". `AskFileName` and both save functions set `FileDialogCaller` to "Felirat" and `TextSlot` to "1" or "2". `WantedExtension`, `WriteMainText` and `SaveSecondSubtitle` test `beosztas.Text() == "Time"`. `SaveMainSubtitle` asks for a name only when `ask_name == "igen"` and takes a separate bool for the confirmation box. The dialog that reads `FileDialogCaller`, the editor that reads `OpenMode` and `TextSlot`, and the join code all repeat the same literals, so each pair must be spelled identically in files that never see each other. Nothing catches a mismatch.

I'll use named constants: `shell::text_slot::kMain` and `kSecond`, `shell::file_dialog_caller::kFelirat`, and `timecode::kTimeBaseTime` (with `kTimeBaseFrame` next to it), which means including "timecode/time_base.h" here. A real enum for these fields would be stronger. But `TextSlot`, `FileDialogCaller` and `CurrentTimeBase` are std::string fields shared across the shell, and `beosztas.Text()` is the caption of a UI control, so the time base really does arrive as text. Named string constants fix the spelling problem without reworking the shared state or the controls. The constants must keep exactly the current values ("1", "2", "Felirat", "Time"), because other code and the combo box items still compare against them.

For `SaveMainSubtitle`, the "igen"/"nem" argument becomes a `MainSave` value with bool `ask_name` and `show_message` fields, so the two options are named where they are used. The join call that passes ("nem", true) today becomes `MainSave::kConfirmed`: no name prompt, confirmation shown. Every other caller of `SaveMainSubtitle` still needs a look and has to be converted, and the declaration in the header must change to match. A caller that today passes something other than exactly "igen" gets no prompt, so each must be mapped to the right `ask_name`.

The message boxes go through intent-named helpers. `ShowBox` with `kIconError` and the flags (true, false, false) becomes `shell::ShowError`. The same flags with `kIconInfo` become `shell::Inform`, which also accepts the `BoxRole`, so `ShowSaved` keeps `kSaveConfirmation`. Captions and both text lines stay word for word. That includes the SubRip summary box, the "Eltérés!" mismatch box and the write-protected box in `PutFile`. Where a box has a question icon and different flags, I leave it on `ShowBox` rather than forcing it into a helper.

The `TextSlot` assignment in `SaveMainSubtitle` still builds an explicit `std::string(...)`, now from the constant, because of the GCC 12 -Wrestrict note above it. I keep that form and the comment, and `SaveSecondSubtitle` uses the same construction. Comparisons between `std::string_view` slot arguments or `Text()` results and the constants should behave exactly like the old literal comparisons.

Tests should pin down the following:
- `TargetOf` with `kMain` returns the current file and `kSzoveg`; any other slot returns the second file and `kSzoveg2`.
- `WantedExtension` and `SubtitleFilter` give ".srt" for the Time base and ".sub" otherwise.
- `SaveMainSubtitle` with `kConfirmed` opens the file-name window only when the file name does not match the time base, and shows the save confirmation after a successful write.
- A write-protected main-slot target re-enables the save commands and reports the error with unchanged text.